In the checking build, DcBitBlt's same-format row copy is far slower than it needs to be, because it always uses memmove. That build's memmove is a slow loop. Copies whose rows do not overlap should run at the C library's full copy speed, so test runs stop crawling through blits.

When the source and destination formats match, DcBitBlt copies each row with std::memmove over width times the bytes per pixel. memmove has to be used because a blit within one surface can overlap. In the checking build, though, memmove is a byte loop and much slower than memcpy. Most blits are between distinct surfaces, or between rows that sit apart, and they pay that cost for nothing. The CopyPixels32 kernels are moving to a shared CopyBytes helper that makes the same choice. Here I keep the check inline in DcBitBlt and do not yet depend on that helper from this file.

The check compares addresses as uintptr_t. If da + n <= sa or sa + n <= da, the two ranges are disjoint and memcpy is correct. Otherwise memmove still handles an overlapping in-surface scroll. Ranges that only touch count as disjoint. A test should pin down two cases: a same-surface blit shifted by a few pixels horizontally, where rows overlap, and a cross-surface copy. Both must come out byte-identical to the expected result.